The monitoring-cycle tests recently moved into their own test file need a tidy-up. That file uses std::function but does not include its standard header itself, so it only builds while some other header happens to pull it in. The note explaining the "none ticked" case, that unticked criteria write nothing, was lost in the move. Some lines do not match the project's formatting. When the time-period record check fails, it should print the records actually written, so the failure can be read without rerunning.

The WriteWhen... test builds a table of cases with a struct that holds std::function members, but this file never includes the header for std::function. The other test file that used to carry this test is dropping that include along with the test, so whatever kept this file compiling is at best a transitive include. I will include it here directly rather than rely on gtest or Qt headers to provide it. That is the only change that affects the build.

The rest is for readers. The "none ticked" case is the least obvious one. It scripts an error state in cycle 3 and a silent transmitter in cycle 4 through the errorInCycle3 and silentStatusInCycle4 helpers, yet it expects only the first record to be written. The comment saying that unticked criteria are not applied explains why, so I am putting it back. I will also split that case over several lines like the other entries and fix the alignment of the trailing comment on written.

For WithTimePeriodTheFirstCycleAfterEachPeriodWritesItsRecord, I will stream Records() joined with newlines after the EXPECT_EQ. gtest's printing of a QStringList is probably hard to read, and the timestamps are what matter when the check fails. I am not changing any expected values, counts or records, so both tests should still pin down the same behaviour. The check is simply that the file compiles without the other file's include and the tests still pass.